The destination and HTTP sources wrap lines inconsistently. Some lines run past the 100-column width, while others are split even though they would fit. I want every file laid out the same way at that width so reviews stop carrying layout noise. Behaviour must not change.

In this file, the one-line `TBxTcpDestination` constructor comes to 101 characters, one over the 100-column limit. The `SendMessage` signature is split across two lines but fits exactly in 100 when joined. The UDP destination has the opposite problem: its constructor is wrapped although it fits on one line. The HTTP client has long ternaries and `push_back` calls that overflow. So the cause is no consistent rule for when to break, not any single file.

I will apply one width-driven rule everywhere. The TCP constructor initializer moves to its own line, and the `SendMessage` parameters join onto one line. Hand-fixing only the worst lines would leave the same drift in place. Only whitespace and line breaks change, so no tokens, logic or comments move. As a check, the build should be unaffected and the existing tests should pass unchanged. Re-running the layout rule on every touched file should then produce no further changes.